Screen readers and other assistive technology can't make sense of our windows today. The controls draw themselves, so nothing tells a screen reader what a control is, what it is called or where it sits on screen. We want each control to report its role and a sensible accessible name. The control-tree text dump should show both, so tests and people checking a dialog can see what assistive technology will be told. A picture button or a colour swatch with no text should still get a useful name.

Right now the tree walk fills each ControlTreeEntry with the path, shown state, text from TextOf, the clipped flag and the hover tip. FormatLine ends with text=. Nothing records an accessible role or name. Nothing keeps what a later accessible tree needs either: the control itself, its rectangle, and the offset to screen coordinates. The walk already knows shift and clientOrigin when it builds each entry, so I'll store the control pointer, its GetRect as local, and shift plus clientOrigin as the screen offset. The pointer is only good on the window thread, and the header should say so.

The name depends on the role. For a button or label, the visible text is the name. The tooltip comes next, and after that whatever the program set. For a combo box, edit field, spin button, slider, scroll bar, progress bar, list or tab list, the text is the value, not a label. Reading "42" as the name of a number field is wrong. For those roles I'll use the given name first, then the tooltip, then the text. I'm putting this in one static AccessibleNameOf next to TextOf, not in a virtual on each control, so the dump and the coming accessible tree get the same answer from one rule. A per-class override can be added later if one is needed.

The dump line gets role= and name= after text=. Adding them at the end keeps anything that parses the front fields working. A control with role None prints role=- and is left out of the tree. Tests should cover three things. First, a text button gets its title as the name even when a tooltip exists. Second, an edit with a given name reports that name and not its contents. Third, an edit with no given name but with a tooltip falls back to the tooltip. They should also check that a plain panel prints role=-.